Several lines in this file, and in related sources, run past the project's line-length limit, which makes them awkward to read and review and probably fails the formatting check. They should be wrapped to fit without changing any behaviour.

Two lines here are too long. The first is the case-insensitive character comparison inside `same_word`. The second is the hex-digit accumulation in `parse_colour`, which builds each colour component from `isdigit`/`tolower`. Both do what they should; only their length is the problem. The sibling files have the same kind of overrun: the sample-conversion loop, `is_named`, the `MoviePlayer` constructor signature and the `RuntimeError` message. So I'll wrap all of them in the same pass and keep the style consistent.

I'm breaking lines, not restructuring. Pulling the digit conversion into a helper or naming the lowered characters would also shorten the lines, but that changes code just to fit the width. I'll break after an operator (`!=`, `+`) and align the continuation, or indent it under the controlling statement. No expression, operand order or error text changes. There is nothing new to test. The existing tests for word matching and colour parsing should still pass unchanged.